The schema-upgrade window does not open centred on the desktop, and it should, like the rest of the suite. Also, when the upgrade runs unattended and fails (for example, it cannot connect to the database), it must leave the application folder alone: it should print its error, exit with code 1 and show no window, and the pending update file must not replace the existing tarnelII.exe. The executable swap belongs to the interactive, shown window. Running it on a failed unattended run could leave an installation half-updated with nobody watching.

The window test already checks the frame flags (no minimise or maximise button) and the 11-pixel font, but nothing fixes the window's position. I want it centred on its screen. I will compare the centre of the window geometry with the centre of the screen geometry and allow a few pixels, 4 on each axis, because a window frame can shift the reported geometry a little. The test must first check that w.screen() is not null, and the failure message should print both points so a miss can be diagnosed. I still need to look at where the window is built or shown, probably in its show handling, to see where the centring belongs.

The second concern is the swap of tarnelII._ over tarnelII.exe. I want it tied to the window actually being shown. An unattended run that fails on connect never shows the window, so the swap must not run then. I am not yet sure where the swap is triggered today; I need to check whether it could fire before or apart from showing. Binding it to the show event is simpler than guarding each failure path one by one.

To test this without touching the real install, the program has to read its application folder from the environment. The test sets TARNEL_APP_DIR to a temporary directory, next to the existing TARNEL_DB_PORT=1 that forces the connect failure. I need to confirm the program honours that variable and add it if it does not. Otherwise the default should probably stay the executable's own folder.

The test writes "old" into tarnelII.exe and "new" into tarnelII._ in that temporary folder and runs schema-upgrade with --unattended. It keeps the existing checks: exit code 1, and "schema-upgrade: " and "connect" on standard error. Afterwards tarnelII.exe must still read "old" and tarnelII._ must still exist. Checking both files catches a swap done by rename as well as by copy.